Every native call, object creation and object finalization through the binding spends work that does not need to happen. Each time the binding looks up the hidden record that links a script object to its native value, the engine hashes the record key again. The finalizer reads the record and then also searches the prototype chain to rule out an inherited record. A fresh object with a class prototype is first created with the standard prototype. Calling methods shifts every argument on the stack. I want these hot paths cheaper, with exactly the same observable behaviour, including which records are destroyed and when.

Today `find_record` and `record_finalizer` read the record with `duk_get_prop_lstring`, and `push_record` pushes the key with `duk_push_lstring`. That interns the 16-byte key on every use. The engine has a literal cache keyed by the address of a constant string, and `record_key` is an inline constexpr array with a stable address. So `duk_get_prop_literal_raw` and a small `push_record_key` helper built on `duk_push_literal_raw` can skip the rehash. I still need to check that the build actually enables the literal cache. If it does not, these calls probably behave like the lstring ones, which is slower but still correct. Smaller wins sit alongside this. `type_key` is forced inline, and both `ObjectInfoImpl` specializations become `final` so that calls through a concrete type can be devirtualized.

The finalizer is the main cost. At present it reads the key, which may come from the prototype chain. If it finds a pointer, it fetches the prototype, runs `find_record` on it, and compares. Only if the two differ does it call `clear_key` and destroy. That is a second chain walk for every wrapped object that dies. My plan is to read the own property only. I detach the prototype by setting it to undefined, do a plain `duk_get_prop`, and then put the saved prototype back. The engine never finalizes a Proxy, and the key cannot be an accessor that script defines, so the read runs no script code. With the prototype gone, an inherited record simply reads as absent. This covers the case the old comparison guarded, an object whose prototype is itself a wrapped instance. Clearing then becomes a forced `duk_def_prop` of undefined. The property stays configurable, so the force flag is only there for robustness.

Order matters here. Interning the key is the one step that can allocate and throw. So I push the key before touching the prototype, because a throw while the prototype is detached would leave the object without it. The stack runs object, flag, key, prototype. I duplicate the key for the read and restore the prototype before the early return, so an object that has no record also gets its prototype back. I also add a `duk_is_object` guard on index 0, which the old code lacked here. Until now only `find_record` had that check.

In `push_record`, the prototype that gets attached is now computed before the object is created. When there is one and this is not a constructor call, I create a bare object. Setting the finalizer is a property write, and on a plain object that write would consult the standard object prototype first. A constructor call still uses `this`. When no class prototype exists, the plain object stays, since it needs the standard prototype.

The overload dispatch changes in step with this. `call_state` now pushes `this` on top instead of inserting it at index 0, and `position(k)` maps parameter 0 to `top - 1` and parameter k to `k - 1`. Nothing moves, so the record cache no longer needs a full clear. After the pop, `top` is decremented and only that slot is forgotten, using the new `forget`. The check and fetch paths in `FunctionWrapper` must go through `position`.

Tests should pin several things. A wrapped object's record is destroyed exactly once on collection. An object whose prototype is a wrapped instance does not destroy the prototype's record when it dies. An object resurrected by its finalizer keeps its prototype. Records still resolve after many lookups. Overload sets that mix methods, accessors and free functions bind each argument and `this` to the right parameter, including when a method candidate fails and a function candidate follows.